The control channel server has no bound on how many clients it holds at once, and it handles running out of file descriptors badly: a failing accept is probably retried on every poll and logged every time. An overloaded or misbehaving set of clients can flood stderr and keep the loop busy. I want a connection cap with a sensible default. A client beyond the cap should be told plainly that the server is busy, with the limit, and then closed. Error lines about such clients should be rate-limited. Accept failures should pause the listener, be reported once, and recover when descriptors free up.

As far as I can tell, the server today accepts every pending connection and keeps it until the peer goes quiet or leaves. The idle tests above cover the 30-second silence rule. Nothing bounds how many connections it holds. When accept fails, for example with EMFILE, the listener probably stays readable, so each poll tries again and may log again. That is a busy loop and a noisy log at exactly the moment the process is short of resources.

The fix has three parts, all in the server and listener code. First, a configurable cap with a default of at least one, settable per server so tests can use a small value. A connection beyond the cap is still accepted, so the client learns why. It gets one turn-away status frame carrying the connection-limit code with the cap as its argument, and is then closed instead of being left to time out. Second, the error lines for those clients are rate-limited. Five go out in full, each naming the client pid and user id the way the idle messages already do. After that a single summary line on the next step counts the rest, in the form "N more errors like QV-00266 of control channel clients suppressed in 10 seconds". Third, when accept fails, the listener stops watching for readability until the next timer step, makes one attempt per step, and reports the failure only once.

I prefer telling the client over silently refusing to accept. Leaving connections in the backlog gives clients a hang rather than a reason. Closing without a frame looks like a crash on the client side. I also prefer a paused listener over retrying with a backoff inside poll, because the existing clock and step machinery already gives a natural beat. The tests can drive it with the test monotonic clock.

Edge cases. Turned-away clients must not count toward the cap or linger in numConns, so after twelve extras the count must still be 2. The summary should appear only if something was suppressed. The listener must resume fully once descriptors return, and clients that queued during the shortage must then be served. Lowering the descriptor limit in a test would leak into other tests, so that test runs in a child process that lowers RLIMIT_NOFILE to 64 and fills the table by duplicating the listen fd.

The tests need a small in-process harness: a temp XDG_RUNTIME_DIR, a TestApp with its control channel open, captured std streams, and a factory cleanup. It also needs a helper that reads the status frame a closed peer left behind and turns it into an error through the stream protocol's turn-away check. The listener needs an accept-attempt counter visible to tests, and the server needs accessors for its listen fd and listener.

The cap test pins down several things. There are exactly five per-client lines and five "connection limit of 2 exceeded" lines, each extra gets the limit code with argument "2", and one summary reports seven suppressed. The accept test pins down five accept attempts across one initial pass and four steps. It expects one "Too many open files" line and one "unable to accept" line. All three waiting clients must be connected after the filler descriptors close. The child prints these values to stdout for the parent to compare.